The capability helpers and their tests put single-statement bodies of `if` statements on their own line without braces. This breaks the style rule that every conditional body is braced, and it risks a later edit silently adding a line outside the branch. Bring these files into line with the rule without changing behavior.

Today `ReadOwnCapabilities` returns `std::nullopt` from an unbraced `if` when `capget` fails. `RaiseDebugCapabilities` has three more unbraced ifs: it returns false when the read fails, returns true early when the debug capabilities are already effective, and calls `WriteOwnCapabilities` only when the raised set differs from the current one. The test file follows the same pattern in `PermittedFromStatus`, in `InChild` after `fork`, and inside the child lambdas. The fix is to wrap each of these bodies in braces. I'm leaving the structure alone: no merged conditions, no ternaries, no changes to the early returns. That keeps each control path identical and the review trivial.

The point that needs care is that the ignored result of `WriteOwnCapabilities` inside `RaiseDebugCapabilities` stays ignored. Success is still judged by reading the capabilities back afterwards, so I won't touch that. No new test is needed. The existing `RaiseDebugCapabilities` tests cover the raising path I'm bracing and should pass unchanged. The rest of the project probably still needs a check for other unbraced bodies.